Four places convert a time_t to local calendar fields, and each carries its own #ifdef _WIN32 choice between localtime_s and localtime_r: download file naming, log timestamps, raw-copy naming and simpleLog. Each copy needs the same upkeep. They should share one conversion, with output unchanged.

Today proposedDownloadName zero-initialises a std::tm, then fills it with localtime_s or localtime_r depending on _WIN32. The date it builds is year+1900, month+1 and mday, formatted by strprintf. The same block, with other variable names, appears in logTimeStamp, newCopyPath and simpleLog. The argument order is reversed between the two platform calls, which is easy to get wrong when copying. Neither copy checks the return value, so a failed conversion leaves the zeroed tm. I keep that behaviour rather than adding error handling in this pass.

I'm putting a single orva::localTime(std::time_t) returning std::tm into its own header. Every caller includes that header and stores the result in a const local. Callers outside the orva namespace qualify the name; logTimeStamp already sits where it can call localTime unqualified. A test should give proposedDownloadName a fixed time_t and check the "SERIAL YYYY-MM-DD.xls" name against the local date. It should also cover the "TQ-60" fallback for an unassigned serial.